Programs that use d3dx12's versioned root signature path stop before they create a pipeline. They first ask CheckFeatureSupport with D3D12_FEATURE_ROOT_SIGNATURE which version the device takes, and that query is not answered today. The device should report the highest root signature version it and the program both know, 1.1 at most, and should reject a version it does not recognize.

Right now CheckFeatureSupport handles several features, format support among them, but it has no case for D3D12_FEATURE_ROOT_SIGNATURE. The program therefore cannot learn whether it may serialize a 1.1 description. The request comes in with HighestVersion set to the newest version the program knows, and the reply is the newest version both sides know. So I check the size with the existing expect helper and then clamp HighestVersion to D3D_ROOT_SIGNATURE_VERSION_1_1 with std::min. A value that is neither 1.0 nor at least 1.1 is unknown, zero for example, and that fails with E_INVALIDARG through Fail. A value above 1.1 is still clamped rather than refused, because a newer program may legitimately ask with a later version.

Reporting 1.1 is only honest if 1.1 descriptions can be serialized. D3D12SerializeVersionedRootSignature therefore has to accept them, probably by converting them down to 1.0. A test should pin the query down. Asked with 1.1, it answers 1.1. Asked with zero, it returns E_INVALIDARG. A 1.1 description serialized at both versions should also be created successfully.